Starting the helper a second time while it is already running does nothing useful. The new process prints an error to standard error and exits. Someone who launched it from the desktop never sees that message, and the running helper's tray icon may be hidden, so it looks as if nothing happened. A second launch should bring the running helper forward by opening its menu. If the running helper does not respond, the user should get a desktop notification that explains the situation. The command line also needs to behave properly: `--help` and `--version` should print their answer and exit, and any unrecognised argument should be refused with a pointer to `--help`.

Today `main` takes the single-instance lock first. When the outcome is `heldElsewhere`, it writes a message to `std::cerr` naming whoever holds the lock and gives up. For the command-line program holding the lock, that is fine, because that user is in a terminal. For a second launch of the menu-bar helper itself, it is the wrong answer. That launch probably comes from a desktop entry or an autostart, where standard error goes nowhere. The likeliest reason the user relaunched is that the tray icon is hidden or collapsed. Nothing in `main` looks at `argv` either, so `--version` cannot be answered, and a typo in an option passes silently.

For the second-launch case, the running instance needs to be reachable. The Linux build already talks D-Bus for the workspace and the login items, so the session bus is the natural channel. The running helper will own a presence object, built from the log and a getter for the status item, and started once the delegate has finished launching. The status item is created inside the delegate's launch through `makeStatusItem` and is owned by the delegate. So I capture a raw `statusItem` pointer from that factory lambda and hand the presence a getter rather than the item itself. The presence shows the helper by calling the new `QtStatusItem::openMenu`. That call reports false when the tray geometry is invalid or there is no menu, so a request from a hidden tray fails honestly instead of popping a menu at a random place.

On the launching side, the handover only runs when `lock.holderProgram()` is the menu-bar helper. A held lock belonging to the command-line program keeps its current message. At that point no Qt application object probably exists yet, so the handover builds a short-lived `QCoreApplication` of its own. It asks the running helper to show itself and waits up to five seconds. If the running helper does not answer, it posts a notification and calls `waitForFinished`, so the process does not exit before the notification is delivered. It then returns false so the existing error output still runs. On macOS the system already keeps one instance of a bundle, so that build gets a stub that returns false.

The command line is read before anything else, ahead of the `SIGPIPE` setup and the lock. That way `--help` and `--version` work even while another instance holds the lock, and they never start a session. Parsing belongs in a small app-level unit that returns either an action or a refusal. That unit can be tested without Qt, rather than being inlined in `main`. A refusal prints the message and a hint to try `--help`, then exits with status 64, the usual code for a usage error. The version line uses the existing `QUILLORY_SHORT_VERSION` and `QUILLORY_BUILD_NUMBER`.

Other files have to change with this one. `QtStatusItem` needs `openMenu`. A notification helper and the presence class live beside the other Qt platform code. The man page named in the notification text must exist and mention the hidden-icon case. Separately, the tray icon's non-template style switches to the application icon, and the filled indicator gets a disc in the icon's blue. That way the helper is recognisable in trays that show colour.

Tests should pin down the parser: no arguments means run, `--help` and `--version` are recognised, and an unknown option or a stray argument produces a refusal. The presence needs bus tests. I am pulling the private `dbus-daemon` setup out of the workspace test into a shared `PrivateBus` fixture, so the presence tests can show two things on a private bus. A show request reaches a presence and opens the menu, and the asking side gets false when nobody answers within the timeout.